When I save a snapshot under a name that already exists, the file is overwritten silently. The save dialog can't warn me, because the suffix (for example .Spec.bmp) is added only after I choose the name. I want to be asked before a file is replaced. Answering No should take me back to the save dialog, with the name I typed still filled in.

Right now SaveButtonClick asks AskSaveName for a name and appends SnapshotSuffix(shown). The result becomes fileName_ and gets written, whether or not a file is already there. The interface comment on AskSaveName even says an existing file is replaced without a question. The file dialog can't be relied on to ask, because it never sees the suffixed path. So the question has to come from the saver, about the target path it will actually write. That means adding an AskReplace to SnapshotDialogs. In QtSnapshotDialogs it is a QMessageBox::question with Yes/No, No as the default, and the application's display name as the title. The text comes from a free ReplaceQuestion helper that uses only the file name.

In the saver, I loop. If the answer is No, I reopen the dialog with the chosen name, not the suffixed one. A path that exists but is a directory gets no question: the write fails and reports that. Cancel after No must leave fileName_, the bitmap and the cursors untouched. Tests should check the box's icon, text, buttons and default; that Return and Escape both give No; and that a name existing only without the suffix triggers no question.